The page area, annotation mode and renderer picked in the output options are not remembered between sessions. After a restart the choices fall back to their defaults. They should be saved with the other output settings in config.ini and restored at startup, the same as resolution, size and name pattern.

In MainWindow the settings already go both ways. optionsOf turns AppSettings into ConversionOptions when the panel is filled, and saveSettings copies the panel's options back into AppSettings. Neither one touches page box, annotations or renderer. So even with AppSettings and SettingsStore now reading and writing these values, the window would ignore what was loaded and save only the defaults. The fix is to copy pageBox, annotations and renderer in both places. They go after pageTimeoutSeconds, which is already copied without any check.

They need no check here. The store already maps unknown or missing names back to the defaults through the pageBoxNamed-style lookups. The panel's setOptions also falls back to the first combo entry if findData fails. Unlike namePattern, there is no invalid value to guard against. The store tests cover the round trip and the fallbacks. A window-level check that a chosen renderer survives save and reload is probably worth a look too.